The results window and the browser's verse index each carry their own copy of the tafsir-tab logic. Both work out which commentary pane is in view to caption it, and both handle a tab click by showing one pane, hiding the other and setting the caption. The two copies are written differently, so they can drift apart. The results window also does by hand some work the shared text box and surah-info code already offer. Both windows should behave identically through one shared definition, with no visible change for users.

In ResultsWindow::ShowFoundVerse the caption is worked out in a roundabout way. Label1 is first set to Text2[0]'s tooltip, then every pane that is not hidden overwrites it. The verse index does the same job in one line: Text2[1] if it is shown, else Text2[0]. I have checked that the two agree in every case. If only the first pane is shown, both give the first name. If the second is shown, both give the second. If both are hidden, both fall back to the first. So the verse index's form can become a single tafsir-area helper that both callers use. Pic_Click is identical in both places (caption empty when the pane has no text, pane i shown, pane 1 - i hidden), so it moves to the same helper taking the panes, the caption label and the index.

ShowFoundVerse also copies check states from List1 onto List2 before showing the verse. Before I drop that loop I need to confirm that List2 is already kept in step when a mark changes. The marksReachTheHiddenList test sets check states directly on List1 and expects List2 to follow, which suggests the syncing happens elsewhere. Still, the handler needs a look so that no mark stops reaching the hidden list.

Two smaller cleanups go along with this. In selectSearchWord I build a QTextCursor by hand to select a span in Text1. TextBox has a Select(start, length) that the tests already use, so I call that instead. In showResult I convert the record to a surah number only to pass it to LoadSurahInfo. The range-text builder is moving to pass the whole record, so I pass *found directly, which keeps one path for turning a record into surah info. I still need to check that the record-taking overload behaves like the old numeric call when the surah number fails to parse.

For tests, the existing tafsirTabs and marksReachTheHiddenList cases in the results window should keep passing, and that is what pins the caption, pane-visibility and mark behaviour. On the browser side, the verse index gains a case for a verse with no second tafsir, and one for clicking an already chosen entry after switching surah.